The fault simulation behind exist_signal_path_to_output credits patterns too readily when the pattern leaves some inputs open. When a fault effect reaches a gate whose side input is X, the effect is simply dropped and the gate's output is treated as holding its fault-free value. If that effect reconverges with another path, some fillings of the open inputs mask the fault, yet the pattern is still credited. A pattern should count as detecting a fault only if it does so under every filling of its open inputs. The checker should then be able to demand exactly that.

Today passes decides per gate whether the effect on line s gets through. For AND, NAND, OR and NOR it returns false as soon as any side input is X or controlling, or carries the opposite polarity. EXOR fails on an X or effect-carrying other input. Inverters, drivers and fanouts always pass. On false, the main loop in exist_signal_path_to_output just continues, so the gate's output keeps its fault-free value. That is the flaw. With an open side input the faulty output is not known. A later gate that reads this line as fault-free can conclude that a reconverging effect passes, or that a controlling value holds, when under some fillings the faulty circuit differs. The checker has been working around this with behind_open_inputs and an "escaped" mask. I would rather fix the simulation and let the checker require detection under every filling.

So the answer for a gate needs three outcomes, not two. Its output either stays fault-free, or carries D or D_BAR, or is unknown in the faulty circuit. I'll make pass_gate return a small enum, passage_t, with those three cases and the effect value in out_value. An unknown output has to enter the frontier as X, so that downstream gates see it as fault-affected and never as a fault-free value. Dropping the effect, as now, is exactly what loses that information. Propagating X is the conservative choice that fits the invariant I want. Frontier lines hold D, D_BAR or X. Every other line holds its fault-free value, which is X only where the pattern leaves it open.

Under that invariant the AND-like case reads all inputs the same way. A controlling fault-free value means the output is fault-free, whatever else is open. Seeing both D and D_BAR also puts the controlling value on the gate in either circuit, so the output is fault-free. Otherwise any X, whether open or a propagated unknown, makes the output unknown. Only then does a single polarity pass, inverted for NAND and NOR. EXOR with effects on both inputs is fault-free in both circuits. Any X makes it unknown, and otherwise the other input's value decides inversion. Inverter, driver and fanout pass X on as unknown when the selected line holds X.

The main loop needs some care. An X that reaches a primary output must not count as detection. That output is skipped and stays out of selection, and if only such outputs remain, selected ends up null and the function returns 0. When the gate result is unknown and an output line is already X in the fault-free simulation, I skip advancing it. It is unknown in both circuits anyway, and putting it in the frontier would wrongly mark it fault-affected. out_value starts at X so the unknown case advances X. Probably advance writes that value into good_value_c, which is what pass_gate then reads as the faulty marker. I should confirm that before relying on it.

Sequential gates still raise the existing error. Removing an input from d_front_C before evaluating stays as it is.

On the checker side, credited collapses to detected == ~0ULL. The behind_open_ vector and reference_circuit_t::behind_open_inputs go away. A test should build a reconvergent circuit in which the effect meets an X side input on one branch and passes on the other, with a filling that masks it. The program must no longer credit that pattern. The test should also pin an X reaching only a primary output as undetected, and D plus D_BAR on one AND or EXOR as blocked.